The hover read-out on the chart can cover the title and the legend, because it is only kept inside the whole widget. It is also drawn in a fixed, slightly see-through pale yellow with axis-coloured text, so it ignores the desktop's tooltip colours, and things behind it show through. The read-out should always stay clear of the title and of the legend and its shadow, be fully opaque, and use the palette's tooltip colours.

Right now drawReadout hands the widget's whole rect() to chart::readout_position. It then fills the frame with QColor(255, 255, 225, 235), which has an alpha below 255, and draws both the border and the text with kAxisColour. So the box can land on the title band or on the legend, and it blends with whatever lies under it. The fix starts with the area I pass in. The room begins below the title: when m_title has lines, that is kMargin plus one line height per line, and otherwise 0. It ends left of the legend at l.legend.left() - 3, which leaves space for the legend's shadow, but only when l.legendRows > 0. Otherwise it reaches the full width. The room then runs down to the bottom of the widget. For colour I use palette().color(QPalette::ToolTipBase) for the fill and ToolTipText for the border and the text, so the box is opaque and follows the desktop's theme.

A smaller room makes the case where neither side of the cursor fits much more common. In that case readout_position should pick the side with more space and clamp to it, rather than flip blindly. That logic goes in the helper, and its header comment needs rewriting to match. Tests should cover both parts. One checks the helper alone: it flips within the room, and when neither side fits it picks the wider side and clamps there. The other sets a distinctive ToolTipBase colour and scans rendered images, in both 2-D and 3-D, checking that the box is opaque and that none of it falls on the title or the legend.